The parameters header doesn't match the formatting style used across the rest of the code. A closing namespace brace has no comment, and a few trailing member comments are padded into a column. It should follow the common style so diffs and reviews stay clean, with no change in behaviour.

The header forward-declares plat::TMemIniFile inside a namespace block whose closing brace carries no comment. The private members of the parameters class align their trailing comments with extra spaces: the comment on FKalIni and the one on FProgramFolder are padded out to line up with the comment on FInstallIni. The companion sources are being brought to one style at the same time. That style puts three spaces before a closing "// namespace" comment and one fixed gap of three spaces before trailing comments instead of column alignment. Left alone, this header would stand out and be rewritten by the next formatting pass.

I'm only touching whitespace and comments. Declarations, member order, types and default initialisers such as FHelpExists stay as they are, so nothing depends on it and no test needs to change. The only check is that it still compiles and that running the formatter again leaves it untouched.